When the office writing a Quillset print job is killed mid-write, its lock and scratch files (for example a ".~lock.…#" file or an "lu….tmp" file) stay behind in the user's output directory next to where the PDF should go. Abandoned and committed jobs alike should leave nothing in the destination except, on success, the finished PDF. An older PDF under the target name must still survive failure.

Today the PdfJob constructor calls mkstemp to create a temporary file beside the target. The destructor removes that file unless committed_ is set, and Commit renames it into place, removing it on failure. Only that one file is tracked. A writer that drops its own lock or scratch files next to the pages leaves them in the target's directory for good. The cleanup code cannot enumerate those names, because the writer picks them.

So I want the job to own a private hidden directory, made with mkdtemp beside the target, and the pages to go inside it under the target's filename. Cleanup then becomes remove_all on that directory, done from the destructor and from every path through Commit. That lets committed_ go. Commit captures errno from a failed rename before removing the directory, and still throws afterward. The chmod to 0666 & ~umask stays, because a writer may create the file private. The directory has to stay beside the target, not in a system temp dir, so the rename stays on one filesystem. The existing test now checks the grandparent of TemporaryPath. A new test plants debris, then expects zero entries after an abandoned job and exactly the PDF after a committed one.